The keyboard-only demo test defines its own menu checkpoints inline: the menu title, Up wrapping from the first item to the last, and Enter leaving. It also keeps its own padding helper for the menu items. Other scripts that walk through the same menu would have to copy this. The menu checks should live with the other shared scripted points, so any demo run can reuse them unchanged.

In the keyboard-only demo test the menu is covered by two inline viewer.at points. The first, "menu", waits for the menu title at row 17, checks that " Load a File" is highlighted with attribute 107 at row 10, and presses extended Up. The second, "menu, last item", waits for attribute 107 at row 13. It checks that " Exit Program" is now highlighted and that " Load a File" has dropped back to 11, then presses Enter. The file also holds its own kUp constant and a Padded helper that pads items to 19 columns. The frame, shadow and mouse-announcement points already live as shared Add...Points functions, and the menu is the one sequence still written inline between them.

I'll move both points into a shared AddKeyMenuPoints next to the other helpers. I'll keep the same ticks, triggers, attributes and key presses, so the run's behaviour is unchanged. kUp goes inside that function. Padded becomes a shared MenuItem with the same 19-column padding, declared in the header. Both local definitions then go away. The test should still pin down that Up from the first item wraps to the last item and that the old item returns to its normal attribute. I also need to check that the test's includes still cover the header, and that nothing else in the test referred to Padded or kUp.